The SpoolDirectory test that forms the candidate path fails on volumes that ignore letter case, such as macOS's default APFS. Its "att.MARKER" row expects no candidate, but such a volume resolves "att.MARKER.hooks" to the existing "att.Marker.hooks". The test should pass on both case-sensitive and case-insensitive file systems.

The FormsTheCandidatePath table maps inputs to expected results. "att.Marker" yields "att.Marker.hooks", and "att.MARKER" is expected to yield std::nullopt. On a volume that ignores case, the candidate "att.MARKER.hooks" is found as "att.Marker.hooks", so a real path comes back and the row fails. The code is fine; the expectation depends on the file system. I could skip that row on macOS by platform check. But case sensitivity belongs to the volume, not the OS: a case-sensitive APFS volume or a case-insensitive mount elsewhere would defeat it. So I probe the scratch directory itself.

I add a helper, namesDifferingInCaseAreDistinct, to the shared testing utilities. It writes a lowercase probe file, lstats the uppercase name, and unlinks the probe. The row then expects nullopt when names are distinct, else base + "/att.MARKER.hooks". A comment explains why. The probe must not disturb other rows, which it avoids by removing its file.